On Linux, asking discovery for an interface of the I2C kind returns nothing, so I2C-attached devices cannot be opened or updated even though the code already talks about I2C raw transfers. I2C devices should get a working interface, while HID devices behave as before.

Today CLinuxHIDFLDeviceInterface owns a raw file descriptor, mFd, and closes it in its own destructor. It works out the device node and collection from the path each time they are used, through Devnode() and Collection(), so SetPath and SetPathNumber stay in step. It also offers protected SetFeatureOnNode and GetFeatureOnNode, which the comment says the I2C class uses for its raw transfers. This ties the I2C interface to inheriting from the HID class just to reach the open node. I want to move the node handling (opening, the liveness check, the feature ioctls and closing) into its own small object. The HID class will hold it as mNode, and the I2C class can hold one too. With that, the descriptor and the explicit destructor leave the HID class, and the protected hooks go away.

Discovery then needs a case for eInterfaceKindI2C that builds the I2C interface, where today it returns nullptr. The I2C class probably needs reworking to use the node object directly, and that still needs a look. I must keep the rule that the node is taken from the current path at each use, so a later SetPath is still honoured. Open() must still return true when the node already answers, and otherwise close and reopen it. Tests should check the following: discovery returns a non-null interface for the I2C kind, HID feature reads and writes behave as before, changing the path before Open() opens the new node, and the node is closed when the interface is destroyed.